The GL test programs (the GLSL compile tool and the GL probe tool) each turn their "core|compat" argument into context options with their own copy of the same code. The copies can drift apart. Both tools should read the profile argument one way, with the same behaviour and the same usage errors.

Today main in this compile tool checks that args[0] is "core" or "compat" and prints a usage message with exit code 2 if not. It then builds a Qel::Graphics::GLOptions by hand. It sets core_profile when the argument is "core", and for compat it sets gl_version to GLVersion::DEFAULT, because a context made without a version request is the driver's compatibility profile. The probe tool has the exact same block. A fix to the profile rules, such as a new version request, would have to be made twice.

I'll add a shared test-support helper, QelTest::profile_options, that maps the argument string to an optional GLOptions and returns nothing for an unknown argument. Each main then passes an empty string when there are no arguments, reports usage on an empty result, and hands *options to GL::Device. The usage text, the exit code and the Display/Window setup stay in each tool. The explanatory comment about compat should move into the helper. Tests should pin down three things: "core" gives core_profile set, "compat" gives core_profile cleared with gl_version DEFAULT, and an empty or unknown argument gives no options.